The bill's calls table should, when a price list rates the calls, also show each call's destination and band. Destination names repeat from row to row and may hold any character, including accents. Today a cell whose text falls outside the table's prepared glyphs is laid out by Pango for every row. On a long bill that would mean redoing the same layout thousands of times. Repeated cells like these should be as cheap to draw as ordinary ones. They should still be cut with an ellipsis when they don't fit their column.

Today TabelaPdf::celula checks with pronto whether a text can be drawn from the glyphs kept for the range primeiro..ultimo. If it can't, it falls back to largura_pango and a Pango drawing of the cell. When the text is wider than `ate`, the member cortado trims it to whole characters with no blank before an ellipsis, measuring each try with largura_pango. That is fine for numbers and dates. A destination column would hit the Pango path on almost every row, for the same few names.

I want a second entry point, celula_repetida, backed by a cache keyed by the text. It is an unordered_map with a transparent hash and std::equal_to<> so lookups by string_view don't allocate. The first time a name appears, I lay it out once and record its width. If the layout is exactly one line with one run, I also keep glyphs and clusters, taken from the glyph string with pen offsets. That run must be in the table's own font, start at offset 0, cover the whole text and be left-to-right. For that check the constructor has to keep the PangoFont it found for '0' in da_tabela_.

Any unknown or empty glyph, font fallback, bidi or extra run leaves the entry with no glyphs, and the cell is drawn through Pango as before. Only the width is cached then. Trimming needs to measure with the cached width rather than a fresh layout, so cortado becomes a free function that takes a width callback. celula passes largura_pango, and the repeated path can pass its own measure. The other file's Colunas struct and the destination/band fields depend on this.

Tests should cover several things:
- a name drawn twice gives the same glyphs and width as the first time;
- accented text still produces correct clusters;
- a text needing font fallback goes through Pango;
- cortado, given a fake width function, never leaves a space before the ellipsis or splits a UTF-8 sequence, and returns a lone ellipsis when nothing fits.